Starting the main form is slow because the skin's stripe image is very large. Loading it holds up everything else, and the loaded pixels then get copied a second time. The wanted outcome is a faster start-up with no change to which icons appear or which skin problems get reported.

Right now LoadFromStripeFile decodes the file into a local Bitmap32 and hands it to LoadFromBitmap(const Bitmap32&). That const overload probably copies the pixels into FBitmap, and the strip is megabytes in size. The form also does this load synchronously before the header and navigation pictures, even though none of those need the strip. My plan is to decode the strip on a std::jthread while those pictures are read, then join. After the join, the strip is handed over, ErrorIndex is set, and the menu icons are built only at that point, since AddOneToImageList needs the strip.

To avoid the copy, I am adding an rvalue overload that moves the bitmap in. It takes FImageSize from the height and sets Fimages to width divided by height. If SnapHeight changes the height, it falls back to the const path so the existing resize logic runs. An empty bitmap gives FImageSize 0 and Fimages 0, and the function returns false. If the load fails, the strip must go at the front of SkinProblems so the reporting order stays as before. Tests should check a move of a whole-cell strip, a non-snapped height, and an empty file.